While a track plays, its progress bar advances by a few points at every tick. With `animated` on, each of those small steps eases in with Motion.ambient, so the bar draws frames almost all the time for a change the eye hardly sees. The waveform meter has the same problem: it is fed new levels at its own cadence but still animates them. Small progress steps should land at once, while large jumps such as a seek or a new track still glide. A meter that is not animated should show new levels immediately. The tests should lock this in.

Today NotchProgress treats `animated` as a single switch. When it is true and motion is not reduced, any change of `value` moves `fillWidth` with Motion.ambient. The test covers only one move: a 200-point bar going from 0 to 0.5. It checks that the fill is partway at 144 ms and reaches 100 after another 300. Nothing separates a big move from the small steady advance of playback. That advance is what costs us: each tick starts an animation that runs until about the next tick, so a bar following playback never goes idle.

The fix I want is a size threshold. A move of the fill by 4 points or less lands immediately, and anything larger keeps the ambient animation. I am measuring in points of fill rather than as a fraction of `value`, because what matters is the visible distance. A fraction would act differently on bars of different widths. I also considered having callers turn `animated` off while playing. That would make seeks and track changes jump as well, which is the case where the motion actually helps, so the threshold inside the component is the better choice.

The boundary needs care. The rule is "4 points or less", so exactly 4 lands at once and 5 animates. The test rows use 0.015 of 200, which is 3 points, and expect no motion. They use 0.025, which is 5 points, and expect motion. The existing rows become parameterised by a target `to`, with expected widths of 200 * to in place of the hard-coded 100. Direction should not matter either. After an animated move comes to rest, stepping back by 0.01 (2 points) must land at once. That also shows the threshold compares against where the bar is resting, not against where an animation began. QCOMPARE on doubles is fuzzy, so products like 200 * 0.015 compare cleanly.

For the waveform, the meter already has an `animated` property. A meter fed at its own cadence should be able to step, so with `animated` false a new level should appear at full height in the very next grab. I will add this to the end of waveformPlayingAndMotion, after the existing animated transition settles. It switches `animated` off, sets levels to a single 1.0, and expects the column to be 20 tall straight away. The component probably needs its per-bar Behavior gated on `animated`; I still need to check how it is wired.

Other places depend on this. The music pane's travelling wave should receive new levels in the rotor cell that already exists and show them at once, without rebuilding the strip on every tick. Alongside that work, the carousel window takes the landed pane's height, which the model signals through `landedContentHeightChanged`. Those parts have their own tests. The tests here should pin down the threshold boundary in both directions and the immediate step of the waveform when it is not animated.